The utility commands in the main window (the color choice and the other small tools) do nothing today, because they are never wired up when the program starts. They should work from startup, with the color picker parented to the main window.

At the moment, main builds the presenter, the help service, the main-window load and the single-instance guard, then hands control to RunSplashLoad. Nothing on that path creates an object that handles the utility commands, so those menu entries have no owner. I want a QtColorPicker parented to main_window, so its dialogs sit over the right window, and a UtilityCommands object that takes the main window, the state, the presenter and that picker. Both have to be built before RunSplashLoad, because that call may return early with an exit code, and the commands should already exist whenever the window can be shown.

Some of the commands read tables that come from the object selection and the chart driver, and those don't exist yet at this point in main. So I pass an empty UtilitySources for now, add a comment saying those pieces hand in their tables later, and keep them as a constructor argument. UtilityCommands probably has to cope with empty sources without crashing. A test should check that commands called with default sources fail cleanly through the presenter. I still need to check how those sources get attached later.